When labelling one disc of a series, a user has to retype the title, date and note for each disc just to change "disc 2 of 12". The label texts should be able to hold placeholders for this disc's number and the series count. Those placeholders should be filled in on the printed label, while the typed texts keep them unchanged for the next disc.

Today PublishLabelTexts copies title_ and date_ straight into the layout. It then splits and orders the note and assigns lines_ to layout.NoteLines wholesale. Nothing in between can substitute anything. I want "{n}" and "{N}" replaced by the disc number and count, but only in what the renderer gets, so the model's own strings stay as typed. I run the fill on each published value and leave title_ and date_ alone. I fill the note lines after OrderNoteLines, so the folders-first ordering still sees the "[" the line was typed with. A line like "[{n}]" then stays with the folders. The parsing goes in a separate FillNumberFields helper, with "{{" as an escaped brace and malformed braces kept as typed.

The model needs discNumber_ and discCount_, both 1 by default, and a setter. The setter clamps the number to at least 1 and the count to at least the number, so SetDiscNumber(0, -4) gives 1 of 1. The header comment and declarations need updating. A test should pin down the default "1/1", the note order with a bracketed field, the typed title keeping its fields, the clamping, and the escaping cases.